Several places that copy a cached or scratch texture to the screen each repeat the same steps to draw it untinted, and the under-box scratch copy skips them entirely, so it can pick up leftover blend, alpha or color settings. Every such copy should draw pixels exactly as stored.

Today draw_tinted_copy, copy_kept_quad and draw_kept_blend each set the texture's blend mode, set alpha mod to 255 and color mod to white, then call SDL_RenderCopy and map its return to 0 or -1. add_under_box only uploads into the scratch texture and copies it, trusting whatever modulation and blend state the texture already has. If scratch was ever left tinted, or in blend mode rather than none, the under-box output comes out wrong. I want one helper that takes the renderer, the texture, the blend mode and the destination rect, resets alpha and color mod, copies, and returns 0 or -1. Every site then calls it, with NONE for opaque or kept-blend copies and BLEND for kept quads and non-opaque tinted copies.

The source rectangle differs by site. draw_tinted_copy uses t.w and t.h, while the others use dst's width and height. Before folding them into a rect built from dst, I need to confirm that t.w and t.h always equal dst's size. Other callers of SDL_RenderCopy on cached textures still need a look. A test should pre-tint the scratch texture and check that add_under_box writes exact pixels. It should also check that a failed copy still yields -1.